The test helper that launches orvex-ctl can only run it as the user running the tests. Some tests need orvex-ctl to run as an unprivileged user, for example to check how a command behaves when its caller is not an administrator. The helper should be able to run orvex-ctl as the user nobody (65534), and collect its result just as an ordinary run does. Existing callers must keep working unchanged.

Today exec_tool builds an argv that starts with ORVEX_CTL, appends the arguments and calls execv on ORVEX_CTL directly. tool_process_t forks, points stdin at a pipe and stdout/stderr at temp files, sets the extra environment and calls exec_tool. There is no place to drop privileges before orvex-ctl starts, so every test runs the tool with the test runner's identity.

The simplest hook is a generic wrapper command line that goes in front of ORVEX_CTL in argv. An empty wrapper reproduces the current behaviour. For the nobody case the wrapper is setpriv with --reuid=65534, --regid=65534 and --clear-groups. Switching identity inside the child with setuid calls would also work, but it gets fiddly with groups, and a wrapper keeps exec_tool simple. Because the first argv entry may now be a bare name like setpriv, I switch from execv to execvp so PATH lookup applies. When the wrapper is empty, argv.front() is the absolute ORVEX_CTL and execvp behaves like execv. If the wrapper cannot be found, the child still ends with _exit(127), so the caller sees status 127.

The header needs a defaulted wrapper parameter on the tool_process_t constructor and on exec_tool, so existing callers compile unchanged. It also needs a run_tool_as_nobody convenience that passes empty input. Its comments should say that orvex-ctl follows the wrapper. A test should pin down that a nobody run reports non-admin behaviour. That only works if the runner can change identity, probably as root, and if the temp output files stay writable after the identity switch.